A PostgreSQL connection link (a .udl file) cannot ask for an encrypted connection today. Users want to put an "SSL Mode" value in the link and have it honoured. If the server offers no encryption, or the value is not recognised, the open must fail with an error that mentions SSL. It must not fall back to an unencrypted connection.

The server-database tests already build links with testsupport::writeUdl from pg->initString plus extra properties. They check that a bad password fails with a clean error that does not leak the password. "SSL Mode" is probably not read from the init string yet, so a request for encryption is ignored and the connection goes through in plain text. I want the key parsed and passed to the client's sslmode. An unknown value must be an error, not something quietly dropped. A typo could otherwise silently weaken what the user asked for, so the error text should mention SSL.

The test server offers no SSL, so both "require" and "bogus" should leave D_StDcDb with ok false and lastError containing "SSL". The test should also pin the message count on the shared messages object at 3 after the loop. That count probably shows the SSL failures add nothing to the message texts, though I still need to check it against the earlier part of the test.